Formatting in the resource-table tests and the code next to them does not match the project's style. Some lines run past the column limit, and the header under test is sorted in with the other project includes instead of coming first. I want these files brought into line so that formatter runs stay clean and future diffs show only real changes.

The resource-table test file includes its own header, resource_table.hpp, in the same block as page_image.hpp and page_menu.hpp. The image() helper is a one-liner that is too long. The same overlong lines appear in the resource table's get and wrong_kind declarations, in the count_if lambdas in add and count, and in several GTK menu helpers such as run_action, icon_widget and build_item. The way those sibling files wrap points to a narrower column limit than these lines were written for. In find_locked, a short early return now fits on one line.

I am going to apply the formatter's rules rather than re-wrap lines by hand. The test file puts the header under test first, with the gtest, standard and project include groups after it. The image() body gets its own lines. Behaviour does not change. The existing tests only need to still compile and pass, and a formatter check against these files should report nothing.